The exchange object (Hyouji, the reply window, the display clear) cannot yet be observed the way the rest of the Qt application expects. Whoever owns it has to hand-wire each timer and the serial link into it, and each of its callbacks holds only one listener. A traffic log needs to see every line sent, every batch of characters received and every reply window that closes empty, and it has no way to. A failed write reports only a string. When the reply window and the display clear fall due together, the result depends on which tick arrives first. I want the exchange to wire itself up and be observable by any number of listeners, with a fixed order when both timers are due.

Today Exchange is a plain class. The owner calls setHandler on Timer2 and Timer4 and setEventHandler on the link, and routes them into replyWindowTick, displayClearTick and onComm(Event). onComm drops every event that is not Received. Output goes through two std::function slots: one for display changes, one that gets errorString() when a write fails. hyouji takes an int mode and branches: mode 1 sends, anything else shows the text as received. That leaves one listener per outlet and nothing a log can tap into. The int mode also hides two separate operations behind a single call.

I'll make Exchange a QObject. It connects itself to the timers' timeout and to the link's received notification in its constructor. The callbacks become signals: displayChanged, and sendFailed carrying the link's failure object rather than bare text. I'll add lineSent, charactersReceived and noReply for the log. Making Display a Q_ENUM lets it travel in signals. I'll split hyouji into a send-only hyouji(lineText) and showAsReceived(lineText) instead of keeping the mode switch, so callers say what they mean. NoReplyMark moves into the class so the log and tests can refer to it. All of this relies on IntervalTimer exposing timeout and isDue and on SerialLink exposing received and failure(). I still need to check those, or add them alongside. With received as the only notification, the "other event" path disappears from onComm.

Edge cases: a received notification can come with nothing to read. charactersReceived must not fire then, so I guard on an empty read. noReply fires before RXD shows the mark, and only when m_replyPending is 1. The ordering problem comes from both timers being started by the same send. If Timer4's tick is delivered first, displayClearTick now runs replyWindowTick first when Timer2 is due. The window then closes before the displays clear, whatever order the event loop uses.

Other parts need updating. The unit rig connects to the signals and verifies that the port opens. The test for other events goes away, and the mode loop becomes a single showAsReceived check that nothing is written. The fuzz model stops calling the exchange ticks itself. It listens on the same timeouts with the exchange as context, so it runs after the exchange's own handlers. Its "other" step becomes an empty delivery. Tests should pin down these points: no write and the correct RXD/status from showAsReceived; no characters signal on an empty read; noReply only for an empty window; the reply window closing first when both timers are due together.